The if/else chain in TThreadProcessoPush::AddParametros puts each condition and its statement on one line, which breaks the project's formatting style. Other files are being reformatted at the same time. The code should follow the house style so formatter runs stay clean, and behaviour must not change.

Right now AddParametros goes through the members of the parsed object and turns each value into text. Strings and numbers keep their text, booleans become "true" or "false", and anything else (null, arrays, objects) falls back to its JSON form. Each result is then added to prJson as a string. The logic is fine. The only problem is layout: the if, else if and else branches each keep their statement on the same line, and the formatter the project uses wants the body on its own line. Other files are getting the same treatment, mainly rewrapping long calls and signatures to a narrower column limit.

I'm placing each branch body on its own indented line without adding braces, because that is the formatter's output and I don't want a second style to appear. The trailing comment about null, arrays and objects stays on the else branch. Since no behaviour changes, there is nothing new for a test to pin down. The existing tests should still pass, and the check that matters is that running the formatter again on this file changes nothing.